The join test's sample data never produces Huffman codes longer than the inflate walk's fast lookup tables hold. The path that decodes such long codes bit by bit therefore goes untested when pieces are joined. The test should also cover input whose rare bytes get long codes, at every level it already checks.

Today `sample` builds four kinds of input: a mixed default and long runs among them. The join test runs kinds 0 through 3 at levels 1, 4, 6, 10 and 12 and checks that the pieces join back into the whole input. The walk over deflate symbols now uses an 11-bit table with a slow entry for longer codes, which are decoded bit by bit. None of the existing kinds has a byte distribution skewed enough for libdeflate to emit codes longer than that. The slow branch could break without this test noticing.

I'll turn the current default into an explicit `case 3` and add a skewed kind as the new default. Each step counts the trailing one-bits of x, capped at 40, and emits 'A' plus that count. Bytes fall off roughly geometrically, so the rare ones get long codes. Now and then it also appends a repeated phrase so that length/distance pairs still show up. The loop bound goes to 5. The test must still assert exact round-trip equality for this kind at every level.